Starting LUMO against a shared database sometimes gives the wrong answer about the lock file that keeps a second copy off. It reports the database as in use on another computer when only the host name's letter case differs, or when the file was not written by LUMO. It writes through a symbolic link at that path. It hangs on a pipe. It gives up on a file it may not read. It reports a running copy when a slow start was only checking. It calls a file stale when another start has just created it. Each case should get the right answer.

Today lockDatabase opens the lock file read-write with O_CREAT, falls back to plain read-write in sticky folders, and falls back again to read-only. It then takes the kernel's lock. If the lock is refused, it waits kLockWaitMs, on the theory that the holder is a start that only looks, and then reports a running copy. If the lock is granted, computerIn takes the third line of any file with at least three whole lines as a computer name, and compares it to the host name exactly. A start that owns the file writes its note. A start that does not own it tries to remove a leftover file, and if it cannot, it reports a stale copy.

Several of those steps misjudge. The exact comparison treats "HOST" and "host" as different machines. So I want a small elsewhere helper that compares without regard to case and is used in both places. computerIn trusts any file that has enough lines. I'll also require the first line to be all digits, which is the process number our own note begins with. Otherwise a file no copy wrote names no computer.

The open follows symbolic links, so the note would land in whatever file the link names. I'll add O_NOFOLLOW to every open. On ELOOP, if lstat confirms a link, I unlink the link itself and retry. If that unlink fails, I report it through the same stale-file message, which I pull into a stale lambda because a second path now needs it. The read-only open can block forever on a FIFO waiting for a writer, so it gets O_NONBLOCK. When even read-only is refused and the path is a regular file, I can still learn whether it is held by reading /proc/locks. 'W' means a copy runs. No lock at all means stale, but I don't remove the file, because its owner's next start could take it. 'R' means someone is looking, so I wait. If the list can't be read, I restore errno and fall through to the existing error. I match entries on the inode alone, because btrfs reports a different device there than stat does. A stray match can only produce a false "running", never a false "free". Waiter lines carrying "->" hold nothing and are skipped.

The one-second wait is too short when a looking start is slowed down by a busy machine. Rather than simply raising it for everyone, which would slow down the genuine running case, I let a looking start mark itself with a shared OFD record lock. A running copy never holds one. A refused start checks for it with F_OFD_GETLK and, if it finds it, waits kLookWaitMs instead of kLockWaitMs.

There is also a race. A start may have created an empty file and not yet locked it. Another start that may not remove the file sees it unheld and calls it stale. So when the remove fails and the file size is zero, I retry for up to kNewFileWaitMs before giving up. pauseForTests moves ahead of computerIn so that non-owning starts can be paused too, which tests of these races need.

Tests should pin down the following. A host name differing only in case does not count as elsewhere. A file whose first line is not a number is treated as unnamed. A link at the lock path is removed, and its target is left unchanged. A FIFO does not hang. An unreadable file held for writing reports running, and an unheld one reports the stale message. A paused looker does not make a writable start report running. An empty file created by a paused owner is not declared stale. It still needs a look whether other callers rely on the old exact host comparison.